Today qtr290-ctl can only reach a QTR290 bus through a local serial port. Users want to run read, write, monitor and batch against a remote bus that a qtr290-gateway serves over MQTT, so that a station can be driven without sitting at the machine that has the port.

Right now the control tool's Options holds only local-port settings: the command, the device and baud, timeouts, counts, duration and the monitor filters. Nothing describes a broker connection. The gateway already accepts a broker URL, a bus name, a topic prefix defaulting to qtr290, a username and a password taken from a file or from QTR290_MQTT_PASSWORD. The client has to name the same things. I'll gather them in a BrokerOptions struct and hold it in Options as an optional, so its absence plainly means "local port". It carries the URL, bus, prefix (defaulting to "qtr290"), username, an optional password file path, and the CA, certificate and key file paths.

The parser checks bus and prefix as topic levels: not empty, and no /, + or # in them. It leaves the URL and the password to where the connection is made. The gateway's own password reader probably moves into a shared mqtt::ReadPassword, and the client should call it there too. The usage text also has to cover the new options.

Tests should pin down these cases:
- bus, prefix, username, password-file, cafile, cert or key given without --broker gives "goes with --broker".
- --device or --baud together with --broker is refused.
- --broker without --bus is refused.
- A bus or prefix containing a wildcard or a slash is rejected.
- The prefix falls back to qtr290 when it is not given.